When the printer's unsolicited status packet arrives cut short, for example a lone 0x1D or one missing status bytes, the driver swallows the bytes that follow it. An ACK, a data answer's STX or a ping reply is then lost. A truncated packet should cost only its own bytes.

Today StoreStatusPacket fills the packet with ReadFull until it holds kStatusPacketSize bytes or the window closes. Nothing in it tells a status byte apart from the start of the next message. After a short packet it reads on into the answer, and the caller misses that answer's first byte. The protocol already lets me tell them apart. Every byte that means something on its own (STX, ACK, NAK, 0x0E, 0x03, the ping replies 0x04 to 0x09, 0x1D) is below 0x20, and status bytes are flag bytes with bit 7 set. So I'm adding kLowestStatusByte = 0x20 beside the other protocol constants, with a comment giving the reason. That is simpler than listing every framing byte.

The packet reader has to peek before it consumes. The byte that ends the packet must stay buffered for HuntAnswerStart or the ping. The existing ping test used status bytes 1 to 4, which would now end the packet, so those become 0x81 to 0x84. Tests should cover packets of one to five bytes, each placed before a short answer, a data answer and a ping reply. A whole packet that arrives one byte at a time should still be kept whole and taken once.